In the HTML version of a report, a text that is longer than the space its layout gives it runs on across the page and over the items to its right. A table text may be up to 20 characters, so a long time or value can cover the next column. The printed and on-screen pages are meant to cut such a text where the next item of its band begins, or at the band's edge. The HTML page should do the same so the columns stay readable. Printing the HTML page should also give one A4 sheet per report page, with no margins added by the browser and no blank page after the last one.

Today htmlPartsOf builds each item's fixed HTML, which is everything except its top and its text, from the item alone. A centred text gets the band's whole width and text-align:center. Any other text gets only a left position. The .item class uses white-space:pre and sets no overflow, so an item without a width is as wide as its text and spills over whatever lies to its right. The print rules never state a paper size or margin, so the browser picks its own, and because every .page ends with page-break-after:always, a trailing blank sheet is likely.

The painted renderer now cuts text at the item's room, so the HTML should use the same rule. ReportLayout::roomOf(band, item) gives that room: from the item to the nearest non-centred item of its band to the right, or to BandWidth. That means htmlPartsOf needs the band as well as the item, and the constructor loop that fills htmlPartsByBand has to pass it in. I could work out the next item's left edge inside this file, but calling roomOf keeps the HTML, the painter and the tests on one rule. For a left-placed text the width is room.right minus item.left. Adding overflow:hidden to .item then clips the text at that box. Centred items keep their current markup. Pictures already carry their own width and height, so that branch stays as it is.

For print, I'll add @page{size:A4;margin:0} so that each 210×297mm .page fills exactly one sheet. I'll also add .page:last-child{page-break-after:auto} so the final page doesn't push out an empty sheet. The on-screen grey background and the spacing between pages are unchanged.

The existing HTML test should check a concrete width: the Detail band's Time item, whose room runs to Value, should come out as left:70.90mm;width:49.70mm. It should also check that htmlStart contains the @page rule and overflow:hidden. A separate test of roomOf should cover a centred title (0 to 190), a middle item, and last items that reach the band's edge, in both QuickRep1 and QuickRep4.